Data files saved by editors on this platform end their lines with a lone LF. Today only CR or CR LF ends a line, so such a file reads as one long line, and its header and people are not found. These files should read line by line too, while CR-ended files keep reading as before.

Right now split_lines cuts only at CR. When a CR is followed by LF, it swallows that LF too. A lone LF is never a break, so an LF-only file comes back as a single line. The header check then fails on that line, and the file is refused as not being a data file. I don't want to simply treat every LF as a break. In the CR-style files a lone LF is legal text inside a line, and splitting there would change how those existing files read.

So I decide per file by looking at its first line break. If that break is a lone LF, the file uses LF line ends. If it is a CR, the old rules stay, and that also covers CR LF files. I expose that check beside split_lines as uses_lf_line_ends, so other readers can ask the same question.

In LF mode I cut at LF and drop a CR that ends a line, so a stray CR LF line still comes out clean. A lone CR in LF mode stays in the line. Bytes with no break at all keep the old CR behaviour, and a last line without an end still counts when it is not empty.

Tests should cover:
- an LF-only file;
- a CR file that has a lone LF inside a line;
- a CR LF file;
- an LF file that has one CR LF line;
- a file with no line break at all.

Callers that probe a file's header may need a look to make sure they split the same way.